When a device is found but its model-name or firmware-version answer arrives too late during the search, the search drops it. The info command then gives up with "API Timeout." even though the device is connected and would answer if asked. The session should ask again for only the part that is missing before callers give up. The model-name and version checks now live in the info command and should be shared through the session. Asking which EDID the device presents right after a write must not mistake a late reply to that write for the new answer.

Today `DeviceSession::search` returns true for any connection other than NotConnected. It does not check whether the identity answers came in. The info command does that check itself. It treats a green LED as "model came" and a version caption starting with "Current Version : v" as "version came". If either is missing on a Connected link, it reports "API Timeout." and fails. A single late answer therefore sinks the whole command, even though the link works.

I want the session to own both facts. `modelNameShown()` reads the LED colour. `firmwareVersion()` returns the text after the answered caption, or nothing while only the bare "Current Version : " set by the search is there. In `search`, when the link is Connected and either is missing, I call `AskIdentityAgain` with a flag for each missing part, so an answer that did come is not asked for twice. The ISP case is left alone, because there the firmware fields are empty on purpose. The NotConnected path still reports the model name and returns false. Because `firmwareVersion()` drops the "v", any caller that used to cut only "Current Version : " needs a look to confirm it prints the version the way it intends.

Asking for the presented EDID after an upload has its own trap. A head-only answer to the last write can land after the settle time each block gets. If I send the request first, that late head looks like the start of the reply. So `askPresentedEdid` waits `WriteSettleMs`, then drains with `awaitAnswerInFlight`, and only then calls `sendRead(Api_Edid_Mode, 1)`. The other order, sending and then filtering, would force me to tell the two heads apart, and nothing marks them as different.

This also drops the session's own `QSerialPort` probe in `portName`. I use `portSystemName` instead, since the link now opens ports through a line object and not through Qt directly. Tests should cover four points. A Connected session missing only the version asks for the version alone. The same holds for the model name. `firmwareVersion()` is empty for the bare caption and returns the text after "v" once answered. `askPresentedEdid` never sends before the pending answer has been drained.